The form window code reaches straight into the Qt driver's private table of which binding shows which thing. It does this through a friend declaration. That table is keyed by untyped pointers, so a control, a tree view or anything else can be passed in without complaint. Lookups are written out by hand each time, and the "known but has no widget" case is handled slightly differently in each place. I want one typed, shared record of bindings that both the driver and its windows use through a small interface, with no friend access. The driver should also own its windows outright, so shutdown cleanup cannot leak or double-delete.

Today `FormWindow` is a friend of `QtDriver` and uses `driver_.bound_` directly, a map from `const void*` to `Binding*`. `Bind` checks `driver_.bound_.count(c)` and calls `driver_.Remember`. `BindMenu` keeps a `find` iterator so it can read `it->second` later. `WidgetFor` and `AddItem` each repeat the same "not found, or found with a null binding" test. `WidgetFor` even looks the tree up a second time after pushing the new binding, just to get a widget back. The driver also reads `built_` on the window through friendship. Nothing in the types stops a caller from passing some unrelated pointer as a subject. `Unplaced()` and `mentioned_` are vectors of `const void*` for the same reason.

I want the set of things a binding can show to be a closed type: a variant of `const zcontrols::Control*` and `const zcontrols::TreeView*`. The map goes into a small registry class with four operations. `Knows` answers whether a subject is recorded at all. `Of` returns the binding, or null both when the subject is unknown and when it is known without a widget. `Remember` records a pairing. `Forget` drops a binding. Each window gets a reference to the driver's registry through `driver.Bindings()` at construction, so all windows share one record. The friend line can then go, and a public `Built()` accessor replaces the driver's direct read of `built_`.

I considered adding accessor methods on `QtDriver` and keeping the void-pointer map. That would remove the friend access but still leave subjects untyped, and the "null binding means no widget" rule would stay spread across callers. Putting that rule into `Of` once makes the lookups in `WidgetFor`, `AddItem` and `QtDriver::WidgetOf` each a single `Of` call. `BindMenu` still needs `Knows` separately, because a menu known with a null binding must not get a second `MenuBinding`. `Bind` also uses `Knows` to skip controls already recorded with no widget.

`Forget` has to keep its present meaning. It erases every entry whose value is the binding, plus the entry keyed by the binding's own control even if that entry points elsewhere. With a variant key, I compare the control alternative through `std::get_if` against `b->Control()`, and guard against a null `b` and a null control. A tree-view control records both itself and its tree. The value match removes the tree entry, and the key match removes the control. In `Place`, `std::find` calls must wrap `b->Control()` as a `Subject`, so comparisons happen between variants. In `WidgetFor` I keep the raw pointer to the new tree binding before moving it into `bindings_`.

On the driver side, `Changed` and `WidgetOf` take a `Subject`, and `Forget` delegates to the registry. `lastSubject_` becomes something that can be reset, since a variant has no null state. The old `Remember` also cleared `lastSubject_`. The registry's `Remember` does not, so I need to check whether a subject cached as widgetless can later be remembered with a real binding and then be wrongly skipped. While I am here, `windows_` holds `std::unique_ptr<FormWindow>`. `EnsureWindow` fills the slot lazily, the destructor only calls `Detach` before clearing, and `retiring_` is simply cleared. Whatever type `retiring_` ends up with needs checking so that clearing it really frees those windows. The test helper `Widget` template must accept a typed pointer so it converts to `Subject`.

Tests should pin down the following. A tree arrangement gets its widget on first use and reuses it on a later rebuild. An `On` page is found for a container control. A menu item shares its bar's binding and is not bound twice. After a window is destroyed, `WidgetOf` returns null for its controls and tree. Unplaced controls are still reported.